Entering a repeat order for a customer means retyping the site, specification, quantity, price, memo, time and the other entry values by hand. The order entry form should let the operator bring up that customer's earlier orders, newest first, and start the new order from one of them.

The orders database layer has helpers like distinct_values and day_orders, but none that reads one customer's past orders. The entry form's button to list earlier orders needs such a read. It should return the fields a repeat order copies: ilja, seq, code, v_station, remi_code, v_rule, order_m3, danga, memo, time_, ground, dist, v_okno, cement, gravel, japum, con and v_hon. The query filters r_suju by grcd and orders by ilja desc, seq desc, so the newest order comes first.

A long-standing customer can have many orders, so the list needs a cap, with a default of 200 in the header. The engines we support share no common syntax for "first N". So I step through the query and stop once `most` rows are collected, rather than using fetch_records or an engine-specific clause. A test should check newest-first order, the cap, filtering by customer, and an empty result when the customer has no orders.